The stack-wipe test's size constants are computed as int products before they are turned into std::size_t, and a widening-multiplication lint check flags them. Change the two products so they are computed in std::size_t from the start and the test builds cleanly under that check.

In the wipe test, stackBytes is declared as std::size_t but is initialised from 64 * 1024. The plaintext length passed to random.bytes is 35 * 16. Both multiplications happen in int, and only the result is converted to an unsigned size. The values are small, so nothing overflows. Still, this is the pattern that implicit-widening checks (for example clang-tidy's bugprone-implicit-widening-of-multiplication-result) report. It also misleads anyone who later makes the factors larger.

I will make the first operand a std::size_t{} literal so each multiplication runs in size_t from the start. I prefer that to adding a cast around the product, which still multiplies in int, and to writing 65536 or 560, which loses the meaning of the factors. The resulting values stay 64 KiB and 35 blocks of 16 bytes, so the test behaves exactly as before. Other files may have similar expressions and probably need a look.